Every frame that goes through OvLib3Codec is first decoded into a temporary frame-sized buffer and then copied a second time into the caller's output buffer. A live camera decodes every frame, so this adds a full-frame allocation and copy on a hot path for no reason. The codec should write its decoded samples directly into the output buffer the caller supplies. Output contents, error handling and the buffer-size check must stay as they are, for mono, the 0x10003/0x10004 colour formats, and both steps of the GRBG mosaic path.

Right now `convert` returns a `std::vector<uint16_t>` and the codec entry point then memcpys `result.blockSize` bytes of it into `outData`. That means one allocation and one copy per call in every branch. Raw input is unpacked into a vector sized `pixels * channels`. Already-decoded input that needs no demosaic is copied into a vector and then copied again. The demosaic branch copies its input into one vector and writes the BGR result into a second. The caller has already checked that `outData` is non-null and at least `result.blockSize` bytes long before conversion, so the intermediate vector adds nothing.

My plan is to replace `convert` with a function that takes the destination pointer and its byte count and writes there directly. For raw input, `unpackRaw` can write straight into `outData` cast to `uint16_t*`. For decoded input that passes through unchanged, one memcpy from `in` into `out` does the job. I bound it with `std::min(inSize, bytes)` so it never writes past `blockSize` and never reads past `inSize`, which is why `<algorithm>` has to be included. When `inSize` is smaller than `blockSize` the tail of the caller's buffer is left untouched. Before, it came from an undersized vector that the memcpy read past, so the new behaviour is no worse.

I'm keeping one intermediate in the demosaic branch. `inData` is a byte pointer with no alignment guarantee, so I copy the 16-bit mosaic into an aligned vector before handing it to `demosaicGrbg`. The output goes directly into `out`. I could cast `in` directly, but that risks misaligned access, and the mosaic is only a third the size of the BGR output, so the saving that matters is already made. Casting `out` to `uint16_t*` still assumes the caller's buffer is suitably aligned. The old code's memcpy did not need that, so this is a small new assumption that I accept.

Tests should check that output bytes match the previous results for each format. That covers mono, 0x10003/0x10004 unpacking, 0x10002 raw to 16-bit, and 16-bit mosaic to BGR48. They should also check that an output buffer exactly `blockSize` long is filled without overrun, and that a too-small buffer still fails with `kErrBufferTooSmall` before anything is written.